Pictures are not shared as widely as they should be. Two records that name the same picture file by different spellings of the path, such as "a.bmp", "./a.bmp" or "sub/../a.bmp", each decode and upload their own copy. So do two records that use the same file with different magnification filters. Scenes that reuse a picture therefore pay for it several times in load time and texture memory. Every image that leads to the same file should share one texture, and each should still be drawn magnified the way its own filter asks, both alone and in batches.

Today AcquireTexture looks the picture up in SharedTextures under the pair of the path string exactly as given and the linear flag. UploadPicture bakes the magnification filter into the texture when it creates it. That key is too fine in two ways. The path string is compared literally, so different spellings of one file miss each other. And because the filter is part both of the key and of the texture's state, a linear and a nearest image of the same file must have separate textures. Reference counting and deletion with the last user work per key, so the duplicates also live and die independently.

For the path, I will key the map on the file's resolved path, obtained with realpath into a PATH_MAX buffer. If resolution fails, for a missing file for instance, I keep the path as given. UploadPicture then fails on it and reports the reason as it does now, and the failed entry is erased under the same key it was inserted with. The upload itself still reads the path the caller gave. Links also collapse to one entry, which is what "the same picture file" should mean.

For the filter, dropping it from the key means a shared texture no longer has one fixed filter, so the filter has to be chosen at draw time. Calling glTexParameteri on every draw would be simplest, but changing texture state every frame is costly for the GL, and most pictures are only ever drawn one way. So I will record on SharedTexture the magnification last set, initialised from the filter passed at upload. A new function, UsePictureFilter, takes a texture the caller has bound plus the wanted filter and sets the parameter only when it differs from what is recorded. It finds the entry by scanning the map for the id. That is linear, but the number of distinct pictures is probably small. If the map ever grows large, an index by id would be the next step. Texture id 0 is skipped by the callers, since no picture is bound in that case. ReleaseTexture presumably also finds the entry by id and still needs a look, to be sure it works unchanged with the new key.

Two draw paths need the call. WorldsnapImage_OpenGL::render calls it right after binding, with filter == 1 meaning linear. ImageBatch currently merges consecutive records that share a texture into one run. With a shared texture, two neighbours can now want different filters, so Run gains a linear flag. AddMesh starts a new run when either the texture or the filter changes, and Draw calls UsePictureFilter after each bind. The header comments on loadImage and render need to say that sharing holds for any path and any filter, and that render magnifies as the image's own filter says. I will also declare UsePictureFilter there.

An edge case: the first loader's filter is what gets applied at upload, so a second user with the other filter depends entirely on the draw-time call. That is why both render and the batch must make it. Another: a batch run alternating filters on one texture costs a state change per run, but that only happens when records actually differ.

Tests should pin down several things. Images naming "a.bmp", "./a.bmp" and "sub/../a.bmp" get the same textureId. Linear and nearest images of one file share an id. After render, or after a batch draw, the bound texture's GL_TEXTURE_MAG_FILTER matches the image drawn. A batch with alternating filters on one texture produces one draw call per run. An unresolvable path still fails with its reported reason and leaves no entry behind. The texture is deleted once the last of the differently spelled users lets it go.